The position record mixes the board and its game history with per-thread search state: picker stages, killers, PV, nodes, the stop flag, split-point links. So every search thread copies all of it, and board-only code depends on search internals. Move search state out of the position, leaving a plain board-and-history record.

Today Position carries everything. That is the board fields, the undo and checkInfo records, and also PickState per ply, pv and pvLength, node and tablebase counters, threadIndex, stop, the split-point pointer and parent, attackMap and moveList. The header comment even says each thread works on its own copy of it. The picker header pulls in the board header to get Position and ScoredMove. Yet the picker reads pos.pickState, pos.moveList and pos.listStart, which are search state. I am splitting the record into a Board with placement, bitboards, keys and castling. Position becomes a Board plus its history and the per-ply attack maps, killers and generated-move lists, and the search state goes into a worker type in the search directory. The picker's pickStart, pickEvasions and nextMove, with their helpers pickBest, pickInOrder, takeList, sortList and listEnd, then take a Worker&. So this header includes the worker header.

I use Worker& rather than passing PickState and the move list separately, so the call sites stay as they are. Helpers that only read the position, such as historyScore and isKiller, keep const Position&. That fits if Worker derives from Position; I still need to confirm the derivation and where killers end up. The search routines (entryEnds, updatePV, rewardQuietMove and others) need the same parameter change. Every caller that passes a plain Position to the picker will no longer compile, which makes the missed ones easy to find. A perft or node-count test on known positions should show identical move ordering and search results before and after.